The Catalan lexicon timing tool no longer fits the engine. Lexicon lookups across the languages stop handing out pointers into a table built at run time and instead return an optional-style result from a compiled table. The tool must still build, still check that the whole-text scan and the engine lookup agree on every word, and describe the engine side accurately in its header comment and timing line.

Today the tool calls velnor::cat::lookup, stores the result as a const LexEntry pointer, and tests it against nullptr. It does this both in the agreement check (no match exactly when the scan's lemma is empty, and otherwise equal matched length) and before the extra check that the entry's first non-empty view points into the scanned line. The header comment and the second timing line say "table parsed once". The other lexicons' find functions now return std::optional<LexEntry>, and the Verb members hold their rows by value, so the pointer type is probably gone from cat::lookup too. I'll take the result with auto and test it with !e and plain truthiness. That works for an optional and would still work for a pointer, so the tool doesn't depend on the exact return type. The comparison logic stays the same.

One thing needs a look. Once the entry comes back by value, the pointer-into-line check only holds if the entry's string_views still point into the lexicon text and not into a copy. The disagreement count and the nonzero exit code should catch it if they don't. I'll also relabel the timing line and fix the header comment so they say "compiled table".